When the operator changes only one of a sensor's two calibration readings (the value at 4 mA or at 20 mA) in the settings dialog, the unit should get a new calibration line through the edited reading and the reading left alone. Nothing checks this today for both sensor layouts (twenty and eight sensors), so a regression could quietly write a line that no longer matches what the operator sees. What is wanted is coverage that pins down the slope and offset the unit gets, and that reading the settings back shows the edited reading and the untouched one unchanged.

The unit does not store the two readings. It stores a line in the sensor's analog slot: an offset one byte into the record and a slope five bytes in. The dialog shows the readings worked out from that line, and the row writer is moving to a scheme where an entry still reading as shown keeps the unit's bytes. For calibration this cannot be done one field at a time, because both slope and offset depend on both readings. If either reading is edited, both values have to be recomputed: slope is (r20 − r4) / 16 and offset is r4 − 4 × slope. The untouched reading comes from the text the dialog showed. If neither is edited, the slot's bytes stay as they are. I still need to confirm that this is how the writer behaves for every row.

The test should use the sample image's analog rows: row 11 on the twenty-sensor map (10.0 and 110.0) and row 6 on the eight-sensor map (5.0 and 105.0). For each, I edit the 4 mA reading in one case and the 20 mA reading in the other. The values should include a negative one and one with two decimals, so the arithmetic is not trivial. For example, 0.13 with 110.0 gives a slope of 6.866875 and an offset of -27.3375. The slot address is m.analog + 9 × (row − m.digital). The slope is read at +5 and the offset at +1, which needs the float codec header for ReadFloat32.

These are 32-bit floats, so exact equality is wrong. A tolerance of about one unit in the last place works: 1e-6 for slope and 4e-6 for the larger offsets. The stronger check is the round trip. Decoding the written image must show the typed text for the edited reading and the original text ("110.0", "5.0" and so on) for the other. That proves the line really passes through both readings once the result is rounded for display.